Tests currently reach into EcuSession's public fields, such as CNF, SendInProgress, TimerBusy and PlatformNumber, reading and writing them directly. The session is meant to control its own state, so the tests should go through its accessors and write calls. Then the fields can be hidden without the end-to-end tests breaking.

Today this late-answers test compares window_.Session.CNF with ecuCnf() to flag a configuration mismatch. It also polls window_.Session.SendInProgress as a plain bool while waiting to come back on line. Both read public data members straight off the session. The session's interface is moving to accessors: WorkingCnf() for the working configuration, SendInProgress() as a call, and WriteWord(ConfigBlock::Cnf, …) for writes. So every test that touches those members has to follow in the same step, or the build breaks once the fields become private.

Here the change is mechanical. The comparison uses WorkingCnf() != ecuCnf(), which probably still compares element by element if WorkingCnf() returns the same array type. The WaitUntil condition calls SendInProgress(). The longer note line gets wrapped. Nothing in the test's meaning changes: it still checks that no value comes from a late answer and that the program comes back On Line with the expected version text. Other end-to-end tests need the same treatment, including their direct CNF[...] writes, TimerBusy and PlatformNumber.